The fuzz seed generator builds its "huge vertex count" scene seed by writing a normal three-vertex scene and then patching the output bytes. It scans for the object name, assumes the record starts a fixed 276 bytes earlier, pokes a 0x80000000 count at offset 156, and truncates to 320 bytes. If the scene writer's layout shifts at all, this silently produces the wrong seed or none. The seed should instead be produced directly from a scene description that says "claims a huge vertex count, carries no mesh data". The file's private little-endian helper should also go away in favour of the shared one.

Right now hugeVertexCountScene builds a Chain whose top has a real mesh group of three vertices and serializes it with scenewriter::writeScene. It then searches the bytes for "hugecount" at an offset of at least 276, treats that offset minus 276 as the record start, writes 0x80000000 at record + 156 through the local putU32At, and resizes to record + 320. If the name is never found at a suitable offset, the loop falls through and the untouched scene is returned with no warning. The offsets 276, 156 and 320 encode knowledge of the record layout that the writer should own.

I'm moving that knowledge into the scene writer. The object gets hasMesh set, vertexCountOverride set to 0x80000000u, and meshLeftOut set, so the writer emits a record that declares the huge count but leaves the mesh bytes out. This probably needs matching support in scenewriter, and I still need to check how it handles those fields. It should write the override in place of the real count and stop emitting data where the mesh would start, which is what the old resize to 320 approximated. I prefer this over keeping the byte search with named offsets, because the search stays fragile and can fail silently.

Once the patch is gone, putU32At is only used in mapblockSeeds, at offsets 136 and 292. Those calls can use blockfile::putU32 with the same argument order, so the local copy can be deleted, and I should confirm that helper writes little-endian like the old one. A test should check that the regenerated hugecount seed still has the huge count in the count field and ends where the mesh would begin, so the fuzz target keeps reaching the same oversized-allocation path. It should also check that the mapblock seeds are unchanged byte for byte.